Under X11 the quiz window has no icon: the window manager shows a generic one in the title bar and task switcher. Only Wayland desktops match the window to its menu entry. The window should carry the installed application icon. This should also hold when the program is installed somewhere the desktop does not search for icons.

Right now main only calls QGuiApplication::setDesktopFileName with "org.quorvals.Quorvals". Wayland compositors use that name to link the window to its desktop entry and take the icon from it. X11 window managers read the icon from the window itself, and nothing sets one, so they fall back to a default. The simplest fix is to set an application-wide window icon with QApplication::setWindowIcon, so every window picks it up. I'll keep the app id in one local string and use it for both the desktop file name and the icon name.

Loading the icon by theme name reuses the icon the install step probably already places under share/icons. That avoids bundling a separate resource. QIcon::fromTheme only searches the standard theme paths, though. A prefix the desktop doesn't scan, such as a user-local install, would find nothing. So I'll append applicationDirPath()/../share/icons to the theme search paths and keep the existing ones. If nothing is found, the icon is null and behaviour stays as it is today. This is hard to check in a unit test. At most, a test could confirm that the icon is non-null when the app runs from an installed tree.